The draw-step tests reach straight into loose global variables spread across several namespaces: the game status, credits, wins, hand rank, pay tables, records, tutor modes and double-down buttons. That game state is being regrouped into a few owned state objects, and the old catch-all headers are being split into narrower ones. These tests need to follow that regrouping so they keep building. They must read and write the same state through its new home and check exactly the same behaviour as before. Draws, payouts, streak records, tutor prompts and timing should stay as they are.

Today this test file includes the catch-all headers play/internal.h, play/play_state.h, play/game_controls.h and rules/module1.h. It then pokes at namespace-level variables directly. It reads and sets Module1::GameStatus, N_Credits, N_Win, N_Holdcard, the frequency arrays S0_FREQ and S2_FREQ, and HRank, InvRH, RHO and H_cards. It sets the settings N_RideMax, N_DoubleMax, P_DealSpeed and F_Pause_beforeDraw. It also uses Module_Records' streak fields, Module_StatStrategy's F_ShowEV and F_ShowBestPlay, Module_DoubleDown::Btn_Select, and Module_Count's C_gamekind and F_Game_Busy. The state being regrouped means those names no longer exist as free globals, so the file has to move with it.

My plan is a mechanical translation, not a rewrite. Table and round state goes through Module1::table(). Hand evaluation data such as HRank, InvRH, RHO and H_cards goes through Module1::rules(), and user options through Module1::settings(). The rest follow the same pattern: records through Module_Records::records(), tutor display modes through Module_StatStrategy::modes(), double-down state through Module_DoubleDown::doubleDown(), and the engine's shared fields through Module_Count::shared(). I considered a local alias or a using-declaration to shorten the calls. I'd rather spell out the accessor each time, because it makes plain which object owns each field. That matters most where a line mixes owners, as in the frequency checks indexed by rules().InvRH[rules().HRank].

One field changes owner rather than just form. F_Game_Busy used to live under Module_Count but now belongs to the table, so the retry test checks Module1::table().F_Game_Busy. C_gamekind stays under Module_Count, reached through shared(). I need to keep these straight, because putting a field under the wrong owner could still compile against some other member, or fail to compile in a confusing way.

The include list has to be rebuilt from the narrower headers. I'll add the ones these tests touch: state machine, table state and engine, payout, rules state, the double state under its new subdirectory, tutor modes, and the detail headers for draw_step, pays, win_sounds and controller_state. The last of these are what play::detail::automaticWinSound and play::currentHandAnalysed probably need. The sibling test files are being updated the same way, so I'll keep their include sets roughly parallel.

In DelayIfMissWaitsOnlyAfterAnInferiorHold, the lambda resets the game by assigning 0 to GameStatus. I'll switch that one write to the named game_status::Ready so the reset reads as intent. The comparisons against 3 and the EXPECT_EQ with 0 in other tests can stay numeric for now. Their meaning doesn't change, and I want to avoid widening the edit. The formatter will also reflow the long initializer list in the no-verdict test and the INSTANTIATE_TEST_SUITE_P arguments. That is layout only, and the multiplier cases stay the same six tuples.

What the tests must pin down is unchanged, and that is the point. Every expected value stays exactly as it is. Holding all five pays 6, and four aces pay 25. The over-maximum win leaves 10 - 1 + 50 credits. Auto-play adds 50 ticks. The streak strings are "2", "3" and "1", and lastgameHRank ends at 2. If any of these shift after the translation, I have mapped a field to the wrong object, not found a behaviour change. I still need to check that the fixture's reset clears the new state objects between tests, the way it presumably cleared the old globals.